The desk has a bold button under the paper, but nothing checks that it works end to end. Pressing it with a word selected should make that word bold in the Markdown file on disk, and one undo should put the text back exactly as it was. A button that only changes the look on screen, or that leaves several undo steps behind, would quietly damage a writer's file or history. I want a desk-level check that pins down this whole path.

The existing DocumentDesk tests drive a real desk: they write a file into the temporary directory, load it through `d.document.readFromFile`, and inspect the text view. What is missing is any check that a formatting button under the paper reaches the saved Markdown, not just the editor on screen. The stage lays those buttons out, so I plan to look up the `PaperStage` as a child of the desk and take the first of its formatting buttons. I expect that to be bold, but I assert its symbol is "bold" so a later reordering fails loudly instead of testing the wrong button.

The scenario is deliberately small. The file holds "one word\n". I select positions 4 to 8, which is exactly "word", click the button with `QTest::mouseClick`, give the event loop a moment, save, and read the bytes back. The file should be exactly "one **word**\n". Comparing raw bytes catches stray spaces, a doubled newline, or markers in the wrong place. Checking the plain text first confirms the load finished before I touch the selection.

The undo part matters as much as the bold. If the edit is made as a removal followed by an insertion, or as separate inserts for the two markers, a single `undo()` leaves the text half-changed. So after saving I call undo once and expect "one word\n" again. That requires the wrapping to happen as one edit block. The test has to go through a real click rather than calling the action directly, because the button's focus handling and its connection to the text view are part of what can break.